When the logger chart switches between the histogram and the temperature-over-time displays, a template applied to one display stays on the chart after the other display is shown. Reloading a template has the same problem: settings the previous template changed are left in place. Each display should start from the configured look and its own title, then take only its own template.

Today `Shown` records the current kind and applies that display's template from `templates_`, if one is set. Nothing brings back what the previous template changed. If the histogram template recolours an axis and the time display has no template, or a template that leaves that key alone, the recolouring carries over. `ApplyCurrentTemplate` repeats only the template step, so a newly loaded template is layered on top of the old one. Restoring `configured_` with the whole-chart look is probably too broad: it would also undo edits that no template covers. So in the constructor I capture, as a `ChartTemplate` in `configuredKeys_`, just the keys a template can set. I clear its title, because the title belongs to the display. `Shown` then reapplies those keys, sets the title with `ShowTitle` ("Temperature Counts" for the histogram, "Temperature and Time" otherwise), and applies the display's template last, so a template title still wins.

`ApplyCurrentTemplate` becomes a call to `Shown(*current_)`, so both paths stay the same. The header needs the new member, and its comment should describe reapplying the configuration before the template. Tests should cover three cases. A key set only by the histogram template is back at its configured value after switching to the time display. Loading a replacement template drops keys set only by the old one. Each display gets its own title unless its template sets one.